Strip-by-strip decoding to a file refuses progressive JPEGs today: only baseline and extended sequential frames qualify. Large progressive images therefore cannot use the bounded-memory path. Progressive frames should be decoded in strips too, with output identical to a whole-image decode. The stream-output test should prove this for progressive, multi-scan sequential and Adobe CMYK files. It should also cover the CMYK color option, which writes only to PAM.

Right now `can_decode_in_strips` accepts only SOF markers 0xC0 and 0xC1, so progressive (0xC2) files never take the strip path. I am allowing 0xC2 and updating the header comment. It now says a progressive file's scans go into the coefficient buffer once, on the first strip, and later strips only transform and convert their rows. The equivalence test in StreamOutput has to cover this. Today `sample_files` draws from baseline, odd_size, restart, gray, odd_sampling and extended, taking every second file among the first six of each. I am adding the progressive, multiscan_sequential and cmyk_adobe categories so the check reaches the new frame type, interleaved and non-interleaved sequential scans, and four-component input.

CMYK output has no variant yet. I am adding a `cmyk()` request builder and a "--color cmyk" entry to `kVariants`. Four channels only make sense in PAM and the program refuses the other formats, so the loop skips every other format when the color is cmyk. That check has to come before the pgm branch, which would otherwise force the color to gray. The test should show the strip output matches the whole-image reference pixel for pixel with `same_pixels`. That should hold for every sampled file, including the progressive ones, across scale, region and color variants.